When a bench-host run is refused because of its input, it has already opened its outputs. A bad settings file, a library that will not load or a failure while the host comes up can leave the trace or history file created or changed, and the metrics server or MQTT publisher started. Nothing stops an output path from naming one of the inputs either, so `--trace` pointed at the settings file can destroy it. Settings keys are not checked at all. I want bad settings refused by name, any output that names an input refused, and a refused run to leave every file as it was.

Today `run` reads the settings, registers, faults and load cache, and then opens everything that writes: the history file via `open_history`, the `benchhost::Trace`, the `benchhost::Output` on standard output, and, when asked for, the `MetricsServer` and the `MqttPublisher`. Only after that does it construct the `Plugin` from `--library`, reset the standin host and go through the block that can rethrow. So any failure from the plugin onward comes after the outputs exist. The settings JSON is only read, never checked, so a misspelt key passes silently.

The fix is mostly ordering. I keep every input step where it is and move the construction of metrics, MQTT, history, trace and output to just before the device is created, after the plugin and host setup have succeeded. That way a refusal at any earlier point touches nothing. I considered keeping the outputs early and cleaning them up on failure, but a trace or history file opened for writing may already have been truncated or appended to, and a bound port is visible to the outside. Not opening them at all is simpler and clearly correct. The settings get a check right after they are read, labelled with `--settings` and the path so the message names the file. It goes in its own header so it can be tested on its own.

Then there are path collisions. I build one list of named inputs: settings, registers, load cache, library and history. History is on the list because it is probably read as well as written. `--trace` must not be any of them, history included. `--history` must not be any of the others, so I check it against the list minus its last entry, itself. Standard output counts as an output only when the output kind is not `kNone`, and then it must not be any input given as "-". I reuse the shared path check the decode tool now uses. I still need to confirm it skips empty paths, since most of these options are usually unset, and how it decides two paths are the same file, by text or by identity. Symlinks and hard links only count if it compares identity.

These checks need no output open, so they sit with the input reading, before the plugin loads. The decode tool gets the same treatment: its report file opens only after its inputs are checked, and the report is committed at the end.

Tests should cover each refusal path. A settings file with an unknown key is refused, and a pre-existing trace file and history file keep their bytes. `--trace` equal to `--settings` is refused and the settings file is intact. `--history` equal to `--registers` is refused. A library that fails to load leaves trace and history untouched and the metrics port unbound. `--trace` equal to `--history` is refused, while the history file alone is still allowed. With no output kind, a "-" input is not refused on account of standard output.